The totp command's source, like several other files in the tree, does not follow the project's formatting conventions. Its includes are out of alphabetical order, with Schema.h placed before FieldRoles.h, and two fail calls run past the column limit. It should be brought into line so that a formatting check over the tree passes. Behaviour must not change.

In the totp command, the include of document/Schema.h sits ahead of FieldRoles.h and OneTimeCode.h, which breaks the sorted order that the formatter enforces. Two calls to context.fail are also laid out in a way the formatter would not produce. The first, which reports a field holding no usable seed, has its QStringLiteral and .arg chain on a line that runs too long. The second, which reports that a record has no one-time code, is crammed onto a single overlong line. The same drift shows up across other CLI and UI sources, so this file is one part of a tree-wide reflow, probably done by running the formatter.

I only move Schema.h to its sorted place and wrap each fail call the way the formatter does: the exit code stays on the first line, and the message goes on a continuation line aligned under the exit code. Messages, exit codes, and the control flow that prints codeAt and secondsLeftAt stay exactly as they are. Nothing else needs to change here. No new test is called for; the existing totp tests should pass unchanged, and a formatter check on the file should report nothing.